Requests to a device for a full-size picture have no bounds of their own. Today a slow download can hang, and a huge one can keep growing in memory. Other requests are getting a default time limit, but a large picture on a slow link can legitimately take longer than that. I want the full-image load in the viewer to be capped by size and to give up when the connection goes silent, rather than after a fixed total time. A failure should then show the usual "加载图片失败" message.

Right now showImage hands the reply from requestFileData straight to pendingReply.hold, and loadImageFinished checks only reply->error(). Replies are starting to carry limits: a default total time-out, which the fault test shortens to 800 ms, plus optional byte and idle bounds. That default does not suit a whole picture on a slow device. So before holding this reply I set its own limits. maxBytes gets a new maxPictureBytes constant of 256 MB, which lines up with the pixel cap comment. timeoutMs is 0, so there is no overall deadline, and idleMs is 30000, so silence ends it only after 30 s. This beats raising the global default, which would loosen every other request.

When a limit ends a reply, Qt probably reports it as "Operation canceled" and not as a time-out. So loadImageFinished has to ask ReplyHolder::error(reply) instead of reply->error(), and so do the other finish handlers. Either way the toast stays "加载图片失败". Tests should check that a delayed reply past the short default still produces the failure toast. Ideally they should also check that a stalled or oversized picture download fails and does not hang.